When the communication settings are loaded and one element is missing or is not a valid integer, loading stops at that element. Every field after it falls back to the editor's default, even when its stored value is perfectly good. One bad entry therefore throws away the rest of the user's settings. Instead, each field should be read on its own: a bad field keeps its default and is reported, and all other fields still show what is stored. The tests should expect exactly that.

Today the `Reader` stops at the first element that fails. It keeps a single optional error and returns false from `requiredText`, `choice` and `position`, so the caller gives up there. The test mirrors this with `storedUpTo(count)`. That helper copies the stored values only for the fields before the failing one, in the editor's reading order, and leaves every later field at its default. That expectation is the behaviour I want to get rid of. I am changing the reader to gather a list of failure lines through `failures()`, and to read every field whatever happened to the ones before it. The reader now fits that: text, choice and position readers return nothing, and only `requiredInteger` still reports success so that its callers can decide whether to assign.

For the test, I am replacing the helper's meaning rather than bolting a second expectation next to it. The `fails` lambda keeps its shape, but its last argument becomes the failing field's position. The expected values start from `storedValues()`, and only that one field is reset to a default-constructed `CommEditorValues`. Parity has to join the table of steps. Under the old helper, the last field never needed copying, because nothing came after it. Now parity can itself be the failing field, so it needs its own reset step. The order of the steps must match the editor's reading order exactly, and each row must pass a position inside the table.

The test should pin down three things for each failing element. The field itself holds its default. Every other field, including those read after it, holds its stored value. The single reported error text is unchanged. Whoever consumes the reader's output probably still expects one error and may need a look, since it can now get several lines.